When I click with the text tool on a snip, the text entry panel that pops up over the picture does not fully cover what lies beneath it. On a dark screenshot, the black shows through the panel's body, so the panel looks muddy and is harder to read against the snip. The panel's body, inside its soft shadow, should be solid and painted in the panel's own window colour, whatever picture sits under it. The field and the buttons should sit on that plain fill.

The `Editor` fixture in the canvas tests always builds its view from `snip()`, a plain 400 × 300 image. A panel that lets the picture bleed through looks almost right over a plain snip, which is probably why no test has caught it. To expose the problem I need a picture that contrasts strongly with the panel, and a black one is the clearest. I'll give `Editor` a second parameter, a `const QImage &picture` that defaults to `snip()`, and pass it to `view`. Every existing `Editor editor;` or `Editor editor(size)` keeps its current behaviour, and I avoid a second fixture.

The new test, `panelHidesThePictureUnderIt`, fills a 400 × 300 RGB32 image with black. It picks the text tool and clicks at `at(0.2, 0.3)`, then waits for the panel to become visible. The panel's geometry includes its shadow, so I shrink it on every side by `AnnotationTextEntryPanel::shadowMargin` to get the body. I probe a point 5 px in from the body's left edge at half its height. That point sits beside the field and the buttons, so what I sample is plain panel fill and not a child widget. I first check that the point lies inside `fittedRect()`, so the black picture really is under it and the test cannot pass by accident over empty canvas. I then compare the pixel with `palette().color(QPalette::Window)` within a tolerance of 1, using `QTRY_VERIFY2` because the panel may still be fading in. The failure message names both colours.

The actual fix belongs in the panel's painting. I still need to look at how the body is filled, for example whether the fill is translucent or whether it is not filled at all. The shadow margin presumably should stay translucent, and only the body should become opaque.